When a purchase order has lines already received by a stock document, its supplier cannot be changed, and a click on it shows a "不能修改单位" refusal. What the clerk types after that refusal must not change the supplier or any other place. A note edited on the same bill must still save. This needs a script test so it does not quietly break.

The head check is being reworked so that the field check and the save both ask one question: do stock documents that executed a line hold the partner or the currency? When they do, the clerk gets a box whose caption is given, and the input opens over the place with the loaded entry chosen. The head tests cover a receipt that comes back into force between edit and save. Nothing yet drives a recorded session in which the supplier on purchase 1 is read-only from the start. That case matters because keystrokes after the refusal could land in the reopened input, or in whatever place the cursor moves to, and the note could be lost with them.

I'm adding a row to the script table for "organization_typed_back.script" on "purchase:1". It reads lngCustomerID and strNote together, so one value shows that the supplier stays 4 and that the note "为销售订单XS0001备货，已核对" was written. The row also expects the "不能修改单位" text. Its trailing count is 0, where the nearby saving rows carry 1. The script file itself still has to be written to match.